The Music class still needs its playback behaviour: opening the sound library with its streams and samples, switching level and end music, toggling music on and off, returning to the title tune, playing samples and shutting down. Without it the game has no music or sound effects.

The header declares Music as a SampleSink holding a SoundLibrary reference and an optional MessageBoxes pointer. Its comment says startup opens five streams and seven samples. If the device cannot be opened, it shows "Error initializing sound!" and calls onInitFailure. I am writing the source file now. switchMusic, toggleMusic and playTitleMusic all end the same way: they play currentStream and set it to musicVolume. So I am adding one private helper, restartCurrent, for that, rather than repeating the two calls three times. It stays private because callers should go through the named operations.

Several edge cases need handling. After an init failure, startup continues and the loads fail quietly. switchMusic does nothing while musicOn is 0. It maps 1 to 3 to the level streams and 99 to the end stream. Any other number keeps the current stream and restarts it. playSample ignores indices outside kSampleCount. stopSound closes only the current stream and leaves the others for library close. A test with a fake library should pin down each of these: the failure message and callback, the music-number mapping, toggle sequences, and the ignored out-of-range sample.